Replacing a file through TReplacementFile quietly loses things. The new file keeps only the target's permission bits. Its owner, group, ACLs, security labels and file-manager tags are dropped. A target with several hard links is split off from its other names. A process killed mid-write leaves a hidden temporary file behind. Saving a file should keep all of its metadata and its links. Where it truly cannot, it should fail and leave the target untouched.

Today the replacement is a named file, created exclusively with owner-only permissions beside the target. Commit syncs it, copies the permission bits, renames it over the target and closes it. The destructor removes the file unless FCommitted is set. This causes three problems. The rename replaces only one directory entry, so other hard links keep the old content. Everything except the mode is lost. And since the file has a name from the start, a kill leaves it on disk. I'll open the replacement without a name (O_TMPFILE) and give it a name only in Commit, through its /proc/self/fd entry. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden, cut-down name with a random six-character suffix, so FTempName stays empty until the file is named.

Before the rename, Commit copies the owner, group and extended attributes. It raises EOSError when it cannot keep the owner of a file the user does not own. Failures on user.* and POSIX ACL attributes are raised too. System-only attributes that fail with EPERM, EACCES or ENOTSUP are left to the folder's defaults. For a target with more than one hard link, renaming is wrong. Instead I copy the synced content in place. If that fails, the named file has to stay beside the target, and the error has to name it. So FCommitted becomes FDone. Tests should pin down a few things: attributes and the link count survive, and the other link sees the new content. A killed process should leave nothing behind, and the hidden-name fallback should still work.